Printed spectrum reports lose content. Lists that are longer than one page are cut off at the bottom of the page, and the maker line is cut off with them. Landscape pages drop the peak, valley and data lists entirely. A long note or name can run past the paper edge. Empty peak lists print as bare headers. The top margin does not place the plot where the operator expects it, and the print window's preview is only an approximate sketch.

What is wanted:
- The report continues over as many pages as it needs.
- Each page is numbered "第 n 页 共 N 页".
- Nothing is printed beyond the paper edge.
- An empty peak search says "没有检索到峰值".
- The axes carry titles, and absorbances show three decimals.
- The top margin is the distance from the sheet's edge to the plot frame.
- The preview is the real first page, and it reports the page count.

Today the report printer writes exactly one page. The spectrum-report tests enforce that: the Print helper checks that every PDF has one page. ListsEndAtThePageBottom feeds 5000 data rows and asserts that "5000.00" is printed, while "9999.00" and the maker line "售后服务" are not. The landscape test goes further and checks that no list headers appear at all. Its parameters must sit on one line, the one with "名称: 聚苯乙烯膜". In the layout code, PlanPreview computes rectangles for the print window's preview with its own hard-coded pixel offsets. So the preview and the PDF are two separate drawings that only roughly agree.

The cause is a single-page model: content that does not fit is simply clipped. I'm moving to a paginated report. Lists flow onto further pages, each page carries its number and the total, and the maker line closes the last page. Landscape stops dropping the lists and prints them on the pages after the plot's.

I don't want the print window to keep its own sketch. Otherwise every layout change has to be mirrored in PlanPreview, and the top-margin behaviour would drift between the two. Instead the window will draw the real first page at a small resolution, via something like RenderReportSheet, which also returns the page count. PlanPreview gives way to a NominalReportPaper that describes the paper at a given dpi. The printing entry point PrintSpectrumReportToPdf gains an optional out-parameter for the number of pages it wrote, so tests can compare that count with what the PDF file says.

Several edge cases need care. A long note, such as 144 wide characters on one line, must break into several lines inside the paper, and no character may be lost in the breaking. The longest name the record holds must still fit in the wrapped landscape parameter lines. When a peak or valley search finds nothing in both lists, the report prints "没有检索到峰值" instead of two empty headers. If one list has rows, only that list appears. Absorbance mode needs three decimals in both the peak and data rows, while %T keeps its current precision. The axes get titles: "波数 (cm-1)", and "时间 (秒)" for a time drive; the ordinate shows "%T", "Abs" or "SB". An empty graph must still render a one-page sheet with a frame.

Other tests have to move with this. The CLI test now expects two pages for the film in both orientations, with the maker line on page two. The print-window tests expect the list boxes to stay visible in landscape, and the preview frame to shift when EditTop changes. The window should report five preview pages for 200 data rows.

The tests should pin down several things:
- 300 data rows appear exactly once and in order across six pages. Each page carries the 测量值 header and its "第 n 页 共 6 页" label, and the maker line appears only on page six.
- Landscape puts the plot and parameters on page one and the lists on page two.
- Every word's right edge stays inside the sheet, less a small edge allowance.
- A 5 cm top margin puts the frame about 500 rows down at 254 dpi. The parameters sit the same distance under the abscissa title at either margin.
- For three margins, the preview sheet matches the PDF's first page in size, frame row and inked rows within a pixel or so.